In the port settings form, if I choose to change the port and then cancel the device chooser, the configured port is forgotten and a link that was open stays closed. Cancelling should leave the port exactly as it was configured, still open if it was open.

ChangePort records whether the link was open, closes it, clears the device in the manager's setup and calls OpenShowingError(true). With an empty device that call probably shows the chooser. If the open succeeds and the link was closed before, the link is closed again. Nothing restores the setup when the chooser is cancelled. The device stays empty, so the configured port is lost from the setup and probably from what gets written back later. The link also stays closed even if it was open.

I'll copy setup.device before clearing it. After the call, an empty device means the chooser was cancelled. Then I put the configured device back and, if the link was open, call OpenShowingError(true) again to reopen it. A picked device that fails to open is not a cancel, so it keeps the new choice as before. The case of a successful open of a link that was closed keeps its old close-again path. A test should cancel the chooser with the link open and with it closed, and check that the device and the open state are unchanged.